Browsing for a firmware file in the configuration dialog passes over the whole buffer twice: it zero-fills every byte and then the file read overwrites them all. For images that can approach the 2 GB limit this costs time and memory traffic. Loading should touch the bytes only once, in the read itself, while still prefaulting the buffer and never keeping a partial image.

Today OnBrowse reserves capacity for the file size, prefaults the reserved memory with PrefaultBuffer, and then calls resize. Because the image is a std::vector<unsigned char>, resize value-initialises, so every byte is written with zero just before file.Read overwrites it. Reading into reserved capacity without resizing is not an option, since the size would stay 0 and writing past size is undefined. A raw new unsigned char[n] would skip the zero-fill, but everything else expects a vector. That includes ImageToSend, AnnouncedImage's kept copy, the swap-to-release idiom, empty(), the equality checks in the test and the command-line LoadImage. So I want a vector-like type whose allocator default-initialises. It keeps that whole interface, lets resize skip the zero-fill, and makes the prefault call happen after resize, on a buffer that is really sized.

That type has to be used everywhere std::vector<unsigned char> is spelled for the image: the dialog member and its header include, AnnouncedImage, FirmwareDownload, the CLI and the test. FirmwareDownload::Header can take a span so it accepts any contiguous image. There are two edge cases. A zero-length file may leave data() null, so PrefaultBuffer probably needs a look for size 0. After a short read the tail holds indeterminate bytes, but the read != size path already releases the image, so those bytes are never kept. A test should pin down that the loaded bytes equal the file, that a short read leaves the image empty, and that brace-initialised images still compare equal.